Line files opened by the runtime do not reliably reach the file the user named. Creating, opening, sizing and deleting all hand the stored name straight to the operating system. Any name that must first be turned into the user's real path can therefore end up at the wrong location or fail. The import/export messages also print the raw name instead of a readable one. Every file operation should resolve a user-given name the same way, and messages should show the name as the user would recognise it.

Right now `LineFile::create`, `LineFile::open`, `LineFile::bytes` (when the file is closed) and `LineFile::remove` all pass `name_.c_str()` directly to `::open`, `stat` and `::unlink`. The runtime probably has to map that name to a real path before the OS sees it, and these calls skip that step. The import/export code has the same gap. `isRecordFile` reads the extension from the raw name and opens it with an `ifstream`, so the record-file guard can look at a different file than the one the export would write.

I plan to route every OS-facing use of the name through one helper in `runtime/text/file_names.h`. That is `userFilePath` for the path, with a matching `shownFileName` for messages. Patching each call site with its own conversion would let create, open, stat and unlink drift apart. Keeping `name_` itself unchanged means `name()` and the `setError` and `failErrno` reports behave as they do now.

When the file is already open, `bytes()` still uses `fstat` on `fd_`, so only the closed branch changes. On the import/export side, `showFileError`, the "Cannot ADD to" prompt and the record-file warning should show `shownName()`. `isRecordFile` should check both the extension and the SQLite header on the resolved path. Moving `codePointName` into the codepage module is a side cleanup so it can be shared.

A test should use a name whose resolved path differs from its raw bytes. It should confirm that create, open, bytes and remove all act on that same file, and that the export refuses an existing record file reached through such a name.